The main window carries state and widgets that belong to the property pages. That covers the element the pages show, the "filling the panels" flag, the page widgets, the film-size combo, and the Load Image and background image actions. Because this lives in the window, the window keeps a second copy of page state that can drift from the pages, and tests have to reach through the window's controls to get at page widgets. The property pages should own all of this and expose it themselves. That way the window only hosts them, and tests and other callers reach page state through the pages.

Today TMain keeps m_currentElement and m_fillingPanels itself. It exposes CurrentElement(), FillingPanels(), FillPanelsGuard() and ShowElementProperties(). TMainControls holds PageProject, PageTextElement, PageImage, PageNone, ProjectContentSize, ActLoadImage, ActProjectLoadImage and ActProjectClearImage. CreateActions builds the three image actions. UpdateActions enables them from m_currentElement: Load Image when the element has IElementImage, Load Background always, and Clear Background only when an IProjectBackground exists, based on whether it has a background. FillContentSizes and ElementsTreeNodeRemoving also live on the window. Meanwhile TPropertyPages already exists and is held as m_propertyPages. So the real owner of this state sits one step away from it.

I will move all of that into TPropertyPages. It gets CurrentElement(), Filling(), the page widgets, ProjectContentSize and the three actions. It also gets an UpdateActions that TMain::UpdateActions calls in place of the inline enabling logic. The window keeps only Pages (the stacked widget) and the PropertyPages() accessor. I could keep thin forwarding methods on TMain, but that would leave two names for the same thing, so callers should go straight to PropertyPages(). The QScopedValueRollback include is no longer needed in the window header.

There are cases to keep. The clear-background action is only touched when the current element has a background interface, so it keeps its previous state otherwise. Load Background stays enabled even while generating, and a test checks exactly that. The current element must become null once its node is deleted, which the node-removing handler did on the window. That handler probably has to move to the pages along with ShowElementProperties and its missing-font error path. I still need to check that the pages can reach the tree's removal signal and the film-size data they need.

The tests move with the change. The initial state shows PageNone with no current element. The film-size list still has 22 entries, "Custom" first. ActLoadImage follows the element shown, enabled on an image and disabled on text. After a missing-font error, the text page is shown, the current element is the text node's element, and filling is over. Dropping files on PageImage and PageProject still loads the image or background. Deleting the focused element clears CurrentElement.